Several test files each define their own small helper for reading a whole file into a string. They go by different names (ReadFile, ReadAll, ReadText), are written in different styles, and do not all open the file the same way: one opens it in text mode, the others in binary. We want one shared way for tests to read a file's full contents. Every test that compares or searches file text should then read bytes the same way, and a change to that behaviour only has to be made once.

Today the suite carries at least four private copies of the same idea. The CLI tests have a `ReadFile` that builds a string from a pair of `std::istreambuf_iterator`s over a binary `ifstream`. The logger and registry tests each have a `ReadFile` that streams `rdbuf()` into an `ostringstream`. The preset tests have a `ReadAll` that does the same into a `stringstream`. The swarm and newsprint tests have a `ReadText` that opens the file with no mode flag at all, so it reads in text mode. All of them sit in anonymous namespaces, so nothing stops them drifting apart, and one of them already has.

That text-mode copy is the real reason to do this now rather than leave it as cosmetic duplication. On a platform where text mode translates line endings, `ReadText` can hand the PostScript parsers something different from what the binary readers would return for the same file. A test that compares exact bytes, such as the preset round trip that compares `szA` and `szB`, or the wizard checks that compare PNG files between two folders, must not depend on which helper its file happened to define.

I want a single `ReadWholeFile(const std::string&)` that every test file calls. It should sit in the common test support code, probably beside the temporary-directory helper that supplies `File()` and `Path()`; I still need to check which header that is and that each of these test files already includes it. It should open in binary mode, because that is what most of the current copies do and what byte-for-byte comparisons need. I prefer this to renaming the copies and keeping them local, since that would leave the drift in place. I also prefer it to having the logger's `SplitLines` or the PostScript parsers open files themselves, which would mix reading with parsing.

The edge cases are few. For a file that cannot be opened, the current readers give an empty string, and the shared one has to keep doing so. The CLI test checks that a vector file still holds "precious" after a refused run, and other checks search for substrings in what comes back, so a missing file must simply fail those checks and not throw. Switching the newsprint tests from text to binary reading means their parsers could meet a carriage return at a line end if the PostScript writer produces CRLF on some platform. I need to look at how `ParseLines` and `ParseCircles` treat trailing whitespace before I rely on this. The logger's `SplitLines` deserves the same look.

Once the copies are gone, some includes such as `<sstream>` or `<fstream>` may become unused in a few of these files. Most still use `std::ofstream` or `std::istringstream` elsewhere, so I will check each file rather than strip includes blindly. Some long expressions get longer with the new name and need rewrapping, for example the two-file declaration in the `--set` test and the `EXPECT_NE` in the wizard test.

The existing tests are the main guard, since each of them should behave the same after the switch. I would also like a small direct test of the helper. It should show that the helper returns the exact bytes of a file containing `\r\n` and an embedded `\0`, that it returns an empty string for a missing path, and that it returns an empty string for an empty file. That fixes the binary-mode contract in one place, so it does not have to be inferred from the tests that use the helper.